Adding a trace from a Touchstone file with a very large number of frequency points is slow, because every point's frequency and display value is worked out one after another on a single thread. The chart helper should be able to spread that work across threads, as the dense curve drawing already does, while staying sequential by default. The resulting trace must be identical to one built sequentially: same X and Y values and same point labels. A port the file lacks must still throw "Port out of range" and leave no new series on the chart.

Today `TChartHelper::AddTrace` fills `xs` and `ys` in one loop over `count` points. Each point takes `FrequencyValue(i)` times the unit factor, then `GetSParameter(i, ARow, ACol)` and `AsDisplay`. Each point depends only on its own index, so splitting the index range into stretches is straightforward. The hard part is the exception. `GetSParameter` throws `std::out_of_range` for a missing port, and an exception escaping a worker thread is not something I want to rely on. So each stretch catches it, records the first index it failed on, and stops. After all parts finish, I re-read the recorded indices in part order, so the earliest failure throws on the calling thread exactly as the sequential loop would. `FrequencyValue` stays outside the try, as before.

Rather than have the helper own threads, I inject the runner the same way `TTraceRaster::DrawPolylineInParts` takes one. I lift the runner type out of the raster header into a shared header. I also lift the lambda `DenseCurve` builds around `RunParts` into a shared thread runner. The helper defaults to running parts in turn, which keeps tests and other callers deterministic, and the main form installs the threaded runner. The split is `max(1, count / 65536)` parts, so small files stay one part and avoid overhead. Each part covers `count*part/parts` up to `count*(part+1)/parts`, so no index is skipped or duplicated.

The test should install a runner that runs parts in reverse order and counts them. It builds 150000 points, which gives two parts per trace, and compares X, Y and labels against a sequential helper across several formats, including labels at 65535 and 65536, though the stretch edge falls at 75000. It then requests port 2 and expects the exact "Port out of range" message with the series count unchanged. Whether the series is created before the loop and cleaned up on the throw still needs a look.